Comparing two large object exports is slower than it should be. Building the per-object keys stalls on memory, and comparing the fields of each matched pair goes byte by byte. I want both steps faster. The result must not change: a change in any single byte still has to be reported, and only against the field that holds it.

Today ObjectKeys builds a 24-char packed key from the trimmed type and ID of each record. It copies that key into three words to hash it, then probes the open-addressed slot table straight away. The slots are hit in no useful order, so most probes wait on memory. I will store the packed key as three uint64 words. Key building and hashing move into helpers. Keys are then handled in batches of 16: each key is hashed and its slot prefetched before any in the batch is probed. The final batch is shorter, hence the min against the remaining count. Probe order and the insertion logic stay the same. KeyedGroups::Add takes an initializer_list. I am changing it to a span, so ListChanges builds small local arrays for the pair or the lone row and passes those.

The risky part is moving DifferingFields to compare a word at a time. A word can straddle two fields, so a per-word difference must still be masked down to the exact field. A stray bit would blame a neighbour, and a missing bit would hide a change. The test should fill a record with repeating non-blank letters and blank each byte of every field in turn. It then checks that exactly that field's bit appears when every field is counted, and nothing appears when that field is excluded. It should also check CountedChangeFields: an empty selection gives the default set, and a small explicit selection gives only the version field.